Track designs can only describe their route as legs of accumulated world yaw and pitch. That makes it awkward to lay out a corner that turns in the ship's own frame, for example a hairpin banked along a diagonal. Designs should be able to give a sequence of corners instead: a spacing, a turn angle, and the plane of the turn relative to the ship. The level planner should then place the rings from those corners.

Today planLevel starts at plan.start with yaw and pitch at zero. For each leg it adds that leg's yaw and pitch and takes the new heading from headingDirection. Those angles are world angles. A turn meant to lie in a tilted plane seen from the ship cannot be expressed cleanly, and once the ship has pitched, any later yaw describes a different turn than a designer would expect. What I want is a path that, when a design lists corners, carries a frame with an up vector that turns along with the heading. For each corner it moves along the heading by the corner's spacing. It then builds a right vector from direction and up, and mixes right and up by the corner's plane angle to get the side the turn goes towards. It rotates the heading by the corner's turn angle about the normal of that plane. Finally it rotates up by the same quaternion so the frame stays consistent.

Each ring sits at the corner. I face it along the bisector of the incoming and outgoing directions so the ship passes through squarely either way. Its node is named ring_ plus the index. The leg loop stays as it is and runs only when the design has no corners, so existing tracks keep their layout. Corner and its fields are probably added to TrackDesign in another file. One edge case needs a look. A turn of 180 degrees makes direction plus out degenerate, so the normalize gives nothing usable. No plane angle makes towards parallel to direction while up lies across the heading, since towards only mixes right and up. Tests should pin down that a ninety-degree yaw corner lands where expected, that successive rolled corners keep up orthogonal to the heading, and that a design without corners produces exactly the rings it does now.